When an NFSe note is already authorised or cancelled, its form still lets the user pick another customer, either by typing in the name field or through the drop-down button. A note that may no longer change should show its customer as fixed, so the form stays consistent with what can actually be saved.

Today the customer header builds its razão line edit and a down-arrow QToolButton in the constructor. The button is only a local, so nothing outside the constructor can reach it later, and the header has no way to turn choosing off. The form's ControlarBotoes already works out the note's state; it now also disables Incluir, Excluir and Salvar and stops grid editing when m_draft.mayChange() is false. The header needs a matching switch. So I keep the button in a member, m_abrir, declared in the header with a forward declaration of QToolButton. I add setChoosable(bool), which makes m_razao read-only and disables m_abrir.

I pick read-only over disabling the line edit, so the customer's name stays readable and can still be selected and copied. The call has to work both ways, because ControlarBotoes can run again after the state changes. A test should load a note that may not change and check that LpCbxRazao is read-only and LpCbxRazaoBtn is disabled. It should also check that both come back once the note is editable again. It is worth checking whether typing into a read-only field can still open the completer popup. It probably cannot, but that needs a look.